The rule-based structurer tests only exercise synthetic rule files and deliberately malformed ones. Nothing checks that the rule files we actually ship for each language, such as ObjectPascal, CandCPlusPlus and Visual Basic, produce the indentation users expect. A regression in either the engine or a shipped rule file would pass unnoticed. I want tests that load each shipped rule file from the installed data directory, re-indent a small realistic snippet, and compare the result line by line with the expected output. That way breakage of real-world behaviour fails the build.

Today the test class covers loadAndSave and badRuleFiles. The latter feeds hostile input to StructureLines and only asserts that the result is non-negative and that indent width stays bounded. None of these tests loads a real language file, so the rules users get by default are untested. I want a data-driven test, with a `_data` companion, parameterised by language name, input lines and expected lines. The test calls LoadStrucFile with the QUILLON_DATA path plus the language name, then fetches currentStrukterSettings, sets Stopatline to the last line index, runs StructureLines on the input and compares the result with QCOMPARE.

I prefer a data table to separate test functions per language. Adding another shipped file then only takes one more row, and a failing row is named clearly in the output.

The cases are chosen to hit tricky behaviour in each file. For Pascal, nested begin/end inside an if/else uses two-space indents, and the else branch's statement `z;` sits at the `else` level. For C/C++, switch/case keeps `case` level with `switch`, and a brace inside a string literal in `y("}")` must not close a block, which tests string handling. For Visual Basic, If/ElseIf/Else/End If keeps keywords at the same level with four-space bodies, and `Sub` bodies are not indented. These expectations should match what the shipped files currently produce. If a row disagrees, that means either the file or the engine needs a look, not the test weakened. The language name "Visual Basic" contains a space, so the path has to work with that. The build probably needs QUILLON_DATA defined for this test target.